The DXF import dialog lets a user pick only building layers, a rod layer and a wire layer. Drawings often also carry the roof lightning-protection network: air-termination tape and mesh drawn as lines or polylines, and down conductors marked as points, circles or block inserts. None of these can be chosen in the dialog today, so they have to be redrawn by hand after import. The dialog should let the user pick a tape layer, a mesh layer and a down-conductor layer, and set how high the tape stands above the roof. It should match what the command-line import can now do.

Right now the dialog's choice area builds `rods_` and `wires_` with `layerChoice` and stores each combo under an object name, so its selection is remembered. `choice()` fills a `dxf::SiteChoice` from those combos, and index 0 means "none". `choiceChanged` turns the OK button on only when some buildings, rods or wires are picked. The command-line import now takes `roof-conductors` (several layers), `down-conductors` and `tape-height`, and `SiteChoice` has fields for these: `roofConductors` is a list, `downConductors` a single name, and `tapeHeight` a number. The dialog is the part that can't set any of them yet.

I'm adding two combos for the lines, one for tape and one for mesh, rather than a single one. Users think of these as separate layers in a drawing. Both feed the same `roofConductors` list and get the same treatment: each segment takes the height of the roof it lies on, plus the tape height. Because of that they can share one tooltip. If both combos name the same layer, I add it only once, so the segments aren't imported twice. A multi-select list would match the CLI more closely, but it wouldn't fit the combo-per-role form the dialog already uses. The down-conductor layer is a single combo, since `downConductors` holds one name. Each combo gets its own object name through `layerChoice`, so it is remembered like the others.

The tape height is a `QDoubleSpinBox` that runs from 0 to `calc::roof::kRoofConductorRise` and starts at `kDefaultTapeHeight`. These are the same bounds the CLI passes to `metres()`, so both entry points accept the same values. It gets an object name like the other spin boxes, uses two decimals and steps by 0.05 m. Unlike the combos, I don't connect it to `choiceChanged`. It changes only heights, not which layers are taken, so the highlight and the enabled state don't depend on it. The trial import may still want to rerun when it changes, though. I should check whether the height shows up anywhere in the trial summary.

All three new combos have to be connected to `choiceChanged`, and the connection must stay after every control is built, for the reason the existing comment gives. The "chosen" test needs extending: picking only a tape, mesh or down layer is a real import and should enable OK. For now the preview highlight still passes only buildings, rods and wires. Giving the roof layers their own colours would mean changing `setHighlight`, which I'm leaving alone. The header needs the new member pointers and a wording update in the class comment.

Edge cases. The same layer might be picked as both tape and building, or as down conductors and rods. I'm assuming the collector now raises a problem for that, the way it already does for rods or wires against buildings. The trial import runs that collector, so the error should appear in the trial text rather than being blocked in the dialog. I still need to confirm that check exists. An empty combo just leaves the field empty or unset, as it does for rods.

A test should do several things. It should set tape and mesh to the same layer and check that `choice().roofConductors` holds that layer once. With two different layers, it should hold both. The down layer should land in `downConductors`, and the spin box value should land in `tapeHeight`. Finally, OK should become enabled when only a down-conductor layer is chosen.